When no address is typed, the rules page and the consumables page look up the printer's address on the UI thread. The look-up can fall through to the print queue's device URI, which can take a long time. Meanwhile the sheet freezes and cannot be closed. The look-up and the following printer check should stay within one overall time bound. The sheet should keep painting and close promptly.

Today SettingsPageRules::AddressAndCheck calls FindPrinterAddress synchronously. That call takes the typed address, else the registry's, else the print queue's device URI host. It then calls CheckPrinterCommunication with whatever address it got, if the status is BidiChecking once ForgetCheckMadeWithOthers has run. Neither step has a time limit, and the first step runs on the UI thread. If the print queue module is slow, the whole sheet stalls. I take one deadline at the start, now plus kPrinterQueryBound. It covers both the look-up and the check, so the page never waits longer than a single bound. An alternative would be a separate bound for each step, but that would let the total wait add up to twice as long.

For the look-up I use FindPrinterAddressInBackground. It runs the look-up through the printer's background runner and returns nothing if the sheet closes first. In that case I return early without touching m_address or the status, because the page is being torn down. Otherwise I take found->address and pass the deadline to CheckPrinterCommunication. That probably means its signature and CConsumePg::Update need to change in the same way. A test should show that closing the sheet during a slow look-up returns promptly, and that a typed address is still used at once.